A change made from the command line is reported as failed when a write to the sync folder or to the user defaults fails. A change made over the bus is not: the daemon answers the call as though it succeeded even when the save failed. The bus should behave like the command line. A call that changes something should answer with an error ("the change was not saved") when any write made for it failed, once the settings' pending save has finished. This matters because otherwise clients believe a change stuck when it did not.

Today `runSynced` keeps the store that `SyncFolderOption::install` returns and passes it to a file-local `failedWrites` helper in an anonymous namespace. That helper adds the sync folder's failed writes to the failed writes of the `FileUserDefaults` behind `UserDefaults::standard()` and the app-group defaults. `install` already keeps the store in a function-local static pointer for the life of the process, but only inside `install`, so no other code can reach it. The bus service has no way to ask how many writes have failed.

I want the count available outside this file. I'm moving the static into a public `SyncFolderOption::installedStore()` so the same process-lifetime pointer is shared. I'm also turning the helper into a free `failedWriteCount()` that reads the installed store itself instead of taking it as a parameter. The store can be empty before the first install, so the count treats a missing store as zero failures rather than dereferencing it. `runSynced` then no longer needs to hold the returned store, and its end-of-run check calls `failedWriteCount()` instead.

The count is cumulative for the process, and a daemon runs many calls, so testing it against zero won't work on the bus. The bus side records the count before the work runs, waits for the settings store's `waitForSave`, and fails only if the count grew. The answer helper then needs the settings store passed in at each registration. A test should cover two cases: a failed write during a bus call produces an error reply, and an earlier failure does not taint later calls that succeed.